The "Archivo Invalido - Invalid File" box says only "Trelvo". It does not say which file failed, or for a faulty line which line. Users then have to hunt through their subtitles. The message should name the file, and the line where known. Tests should check this for the sync, merge and play windows.

Today the WindowContext failure callback takes only the parent widget. Form4 (sync), Form6 (merge) and Form1 (play, through ReportCannotPlay) therefore cannot pass anything about what went wrong, even though the failure results Form4 and Form6 get back already carry a file and a line. I am widening the callback to take a cause string as well. Form4 and Form6 build that string with a FailurePlace helper from the failure's file and line, and Form1 builds it from the trimmed file box text and the start's load line. Form1 passes an empty cause when the start time is out of range, because no file is to blame there. The header comment documents that the cause may be empty and is single-byte text.

Every test fixture that builds a WindowContext needs the new two-argument lambda. Fixtures that check the message gain a failureCause_ member that holds the last cause. In the sync test, a rate field of "abc" should report "film.sub:1", the line that could not be converted. The merge test with a missing part two should report just "missing.sub", with no line number. The X hotkey test should report "broken.sub:1".